The format table lists iTunes Timed Text, EBU STL, Scenarist SCC and TTML/DFXP, but all four are still marked as pending, so opening or saving subtitles in these formats goes nowhere. These are broadcast and delivery formats that people need when they exchange work with studios and broadcasters. What is wanted is for these four entries to be real, working formats in the table, the way SubRip already is. The engine's extra per-item positioning and header information for EBU STL, iTunes Timed Text and TTML has to survive a round trip.

Right now the kFormats table has one entry per format, with index comments from 0 to 35. Each entry ends with a handler slot. SubRip at index 25 is the only one wired up in this part of the table, through CC_FORMAT(SubRip). Everything else is CC_PENDING, including iTunes Timed Text at 4, EBU STL at 17, Scenarist SCC at 22 and TTML/DFXP at 33. The file only includes formats/subrip.h, so it knows no other format implementation.

The need is simple: the implementations for these four formats are now ready, and the table has to point at them. I'm following the SubRip pattern. I include formats/ebustl.h, formats/scc.h and formats/ttml.h, and I replace CC_PENDING with CC_FORMAT(...) for the four entries. I have no separate header for iTunes Timed Text. The ItunesTimedText handler probably comes from the TTML header, since ITT is a TTML profile. I need to check that ttml.h really declares it, or the CC_FORMAT(ItunesTimedText) expansion won't compile. I'm using the existing macro rather than writing a handler struct by hand, because the table already has that one way of hooking up formats.

The indices matter beyond this file. The engine I/O code switches on the raw format index. It builds header records for 4 (XAS info), 9 (890 info) and 17 (EBU info), and position records for 17, 27 and 33. It reads extra info back as the EBU, XY and rect kinds. So these entries must not move. Reordering the table or inserting a row would quietly send EBU header data to the wrong format. I'm keeping every row in place and changing only the last field.

Edge cases: the flag columns stay as they are. EBU STL keeps both flags true, iTunes Timed Text and Scenarist SCC keep true/false, and TTML keeps false/false. The two-flag meaning belongs to TFormatInfo, and I'm not changing it. The "*.xml" pattern on TTML/DFXP now maps to a live handler, so generic XML files may be offered to it. I should check that load failures on non-TTML XML come back as clean errors. EBU STL and Spruce STL both use *.stl. With only EBU live, I need to make sure that format picking by extension still chooses correctly.

Other pieces move with this. The new engine I/O source carries the header and position records, and CMake needs the three new format sources. I'm also taking small hygiene fixes alongside. TMatchData gets deleted copy operations, so its pcre2 match data can't be freed twice. The waveform folder test uses QTemporaryDir instead of a fixed temp path.

A test should check that indices 4, 17, 22 and 33 no longer report pending and resolve to the expected handlers. It should also check that SubRip at 25 still resolves. Then it should round-trip one item per format. For EBU STL, the vertical position and alignment should survive. For TTML, all four rect edges should survive. For SCC, the text and timing should survive. An EBU header read should also check that empty header strings come through as null, not as empty pointers.